The console library carries a whole-line scan of a list-directed integer, with its own line-source types. The tests' tables of cases seem to be its only users, so it weighs on the library. The benchmark also scans through it, not the way the input unit hands a record on. The aim is to keep the library to what runs and have the benchmark measure the real path.

Today LineResult and LineSource are defined in the value-scan header, and scan_list_integer is declared there and defined in its source. The function wraps a ValueScan: it feeds the first line, then an LF if the value is still open. It pulls further lines only while the value has not begun or a quoted string runs on. If the source fails mid-string it answers a syntax error with os_code 0. Otherwise it passes on the source's error and code. Only the test tables and the benchmark appear to call it, which needs a check across the project. I move it unchanged into the test helper header, inline, in wrap16::console so the tests' calls still resolve. Out of the library's source, the bare syntax_error has to be spelled RunErrorNumber::syntax_error.

The benchmark then drives ValueScan directly: it feeds one line, adds "\n" only on Step::More, and takes result(). That matches how the input unit hands a record on, and it drops the no_more stub. The existing table tests should pin down that the two failure answers still hold: a syntax error inside a quoted string, and the source's error outside one.